The server serves one client connection at a time, and any client that connects while another is still open is refused outright. In practice a browser keeps its connection alive after an answer, or opens a pre-connection and sends nothing for a while. Every other client, or the browser's own second connection, is then turned away even though the server is doing no work. Clients that arrive while a connection is open should wait their turn instead. The open connection should give up its place promptly once it is idle, so waiting clients are served without long delays.

Today `EventLoop` answers one request per data event and closes only when the request does not ask for keep-alive. `closeSocket` sets `m_closing` just before closing so the manager can see, through `isClosing`, that a connection is ending. `addConnection` reaps such connections, waiting briefly for their threads, and refuses the new socket if anything is still live. So one idle keep-alive connection, or a pre-connection that has not sent a byte, blocks everyone else. Nothing on the connection side knows that anyone is waiting, and nothing makes an idle connection step aside.

The manager side will queue sockets instead of refusing them and will tell live connections whether clients are waiting. The decision about when to step aside belongs in `EventLoop`, because only it knows the state of its socket and buffer. I'll add `setOthersWaiting`, callable from any thread. It stores an atomic flag and posts `EVENT_OTHERS_WAITING`, so the actual check runs in the connection thread. With `isClosing` gone, the manager learns about the end through the thread finishing. The reap-and-wait loop and `m_closing` can go too.

What "idle" means needs three cases, all handled by one `giveWayIfIdle`. If a request has been answered and nothing more has arrived, the connection gives way at once. If nothing has ever been received, it gets a grace of `preconnectGraceMs`, because a browser's pre-connection deserves time to send its request. If bytes are sitting in the buffer but no full request has arrived, it gets `stalledRequestMs` of quiet before it is dropped. I measure quiet with a `QElapsedTimer` that starts at construction and restarts on every block read in `onReadyRead`. A single-shot `QTimer` re-runs the check for whatever time is left. Every entry into the check stops the timer first. So clearing the waiting flag, or a new check after more bytes arrive, never leaves a stale timeout behind. Calling the check from `handleRequest` when the request is incomplete re-arms it after each read. Calling it after a kept answer covers the case where waiting began before the answer.

I considered polling from the manager thread, or letting several connections run at once. Polling would read connection state across threads. Running several connections at once would change the one-at-a-time serving model, which I'd rather keep. Instead of answering and then stopping separately, `handleRequest` folds giving way into the answer itself. If others wait and the buffer is empty, the answer is treated as closing. Whether the response then carries a close header depends on how `closes` reaches the response, and that still needs a look. I need a new `ReceiveBuffer::isEmpty` for this check. Pipelined bytes already buffered keep the connection going, since they fall under the stalled rule rather than giving way at once.

The edge cases I'm watching are these. A queued socket may have received bytes before its turn, and they won't raise a fresh `readyRead` once it is handed to the thread. So `takeBytesReceivedWhileWaiting` reads them before `exec()`, and `HttpConnection::run` must call it. The check has to respect `m_closeStarted` so it doesn't stop twice. An `Expect: 100-continue` request that is waiting for its body has bytes in the buffer, so it gets the stalled allowance, not immediate eviction.

Tests should pin down several things. With nobody waiting, keep-alive connections persist as before. When a client queues behind an answered keep-alive connection, that connection closes and the queued client is served. A silent pre-connection yields after roughly the grace period. A request that stops mid-way yields after the stalled period, while one that keeps trickling bytes does not. Bytes a queued client sends before its turn are answered once it is served.